The test fixture's helpers, which find a node by its text and list the shown rows, start their walk from the tree's old first-node accessor. The tree now names that starting point differently, so the helpers must follow and still cover every node, sub-tasks included.

Today both `node(text)` and `shown()` begin at `tree()->firstNode()` and step with `nextNode`, checking `content(n)` against the text or `isShown(n)`. The tree's walk start is now spelled `firstTopLevel()`, and other callers such as the frames' undo display, the reminder timer, the undo tests and the tree benchmark move to it too. So the fix here is only the starting call. `nextNode` stays as the step, so the walk should still reach children, not just top-level rows. That matters: the new completion tests expect sub-tasks like "A1 milk" in `shown()`, and `node("B1 milk")` must find a child.

I keep the loop body and the nullptr fallback as they are. I could iterate the model's rows instead, but that would make the helpers depend on model indexes rather than the node API the frames use. A test should confirm that `shown()` lists nested rows in walk order and that a hidden child still comes back from `node()`.